The GL palette wrapper depends on the engine's colour table type. It includes that header and takes a whole ColorTable to fill its texture, so the GL layer is tied to a higher-level engine concept. The engine sources are also being grouped into subdirectories, with the GL code under a gl folder. The palette should accept plain RGBA float data for its 256 entries and know nothing about ColorTable. This keeps the GL code a thin layer that can be built and tested on its own, without the colour-table machinery.

Right now GlPalette::Load takes a const ColorTable& and hands table.Entries().data() straight to glTexSubImage2D as GL_RGBA/GL_FLOAT. That quietly assumes the entry type is laid out as four packed floats. Create sizes the zero-filled texture with kColorTableSize, which, besides Load's ColorTable parameter, is why the file needs color_table.h. I want the palette to own its size instead. I'll declare a kPaletteSize of 256 in the GL palette header, meaning one entry per voxel byte, and have Load take a std::array<float, kPaletteSize * 4> in red, green, blue, opacity order. Both the texture allocation and the upload then use kPaletteSize. A fixed-size array keeps the length checked at compile time, which a pointer-and-count interface would not.

The conversion moves to the caller, RenderContext::LoadPalette. It copies each Rgba entry's r, g, b and a into the flat array. That copy is explicit, so it no longer relies on the struct's memory layout. A static_assert that kPaletteSize equals kColorTableSize catches the two constants drifting apart. The per-load copy of 256 entries is negligible.

This file's own include becomes engine/gl/gl_palette.h. The other includers I know of, render_context.cc, slice_gl.cc and the render context test, need their paths updated too. The rest of the reorganisation probably touches more includes and build files, and those still need a look. A test should load a known palette and read the texture back, checking that entry i's four channels land at texel i in that order. It should cover the first and last entries.